The voice page's right column is unfinished. On the Channels tab, opening a text channel shows nothing where its messages should be. The Members and Relay tabs are empty placeholders. Switching to the Relay tab also loads the relay list in the middle of the frame. The page should show the viewed text channel's contents, with local timestamps, and fall back to the voice channel panel if that channel no longer exists. It should show the server's members and relays on their tabs. While a dialog covers the page, the page's controls should stop taking keyboard focus.

Today `tab_column` switches on `view.page.tab`. On the Channels tab it draws `voice_channel_panel` only when `viewed_text` is empty. Otherwise it falls into an empty branch that holds only a comment about the text channel pane. The Members and Relay cases are also just comments. So a user who selects a text channel, or either of those tabs, sees a blank area. `select_voice_tab` calls `load_relays(engine, false)` directly when Relay is chosen, so the load runs on whatever thread draws the UI.

I will fill these branches with real panes from their own units. Those are `text_channel_pane`, `members_tab` and `relay_tab`, plus the headers they need. The text and members panes need more than the view and server id. They need the server, its details, and the signed-in user's id, to tell which messages and members are the user's own. I will gather these into one `OpenServer` value built once in `tab_column`. The user id does not exist here yet, so `draw_voice_page` takes an extra `std::int64_t me` and passes it down. Every caller of `draw_voice_page` then has to supply it, and I still need to find and update those call sites.

For the Channels tab, I would rather not check `viewed_text` here and then look the channel up again inside the pane. Instead, `text_channel_pane` returns whether it drew anything. If the viewed channel is gone, for example deleted or never loaded, it returns false and the voice panel draws in the same frame. That avoids one blank frame and keeps the "is the channel still there" check in one place. It also covers the case where `viewed_text` is unset. The pane takes `local_utc_offset` as a function so timestamps show in local time, and tests can pass a fixed offset. The relay load goes through `start_voice_job` so it runs off the draw path.

Dialogs opened by these panes will sit over the page. Today the servers box and the tab labels always call `join_focus_chain`, so Tab could still move focus to controls under a dialog. I will wrap that call in a helper that joins only when `CurrentItemFlags` lacks `ImGuiItemFlags_Disabled`. That relies on the page being drawn inside a disabled block while a dialog is up, which I should confirm where the dialog is opened.

While I am in the servers box, I will drop `servers_box_closes`. It tracked whether the press that activated the box happened while the popup was open, because the outside click closed the popup before the release arrived. The toolkit already keeps the pointer from the page while the popup is open, and a click outside closes it. So a click that reaches the box always means "open". Enter on the focused box toggles the popup by checking `was_open`. `servers_box` therefore no longer needs the page state, and the field in `VoicePageState` can probably go from its header.

Tests should pin these cases. A viewed text channel that no longer exists draws the voice channel panel in the same frame. The Members and Relay tabs draw their panes. Selecting Relay schedules a job instead of loading inline. With the page disabled under a dialog, the tab labels and the servers box are not in the focus chain. Clicking the servers box opens the popup, a click outside closes it, and Enter toggles it both ways.